The download engine's test-facing interface is awkward. A firmware image that was loaded elsewhere is handed over as an image plus two loose address bounds, and the result type's name repeats its context. The tests also lean on internal state such as the start address and a pending-cancel flag. The tests should drive the engine through a smaller, coherent interface while still checking the same device behaviour.

Right now these download tests give the engine a preloaded image by calling engine->UseLoadedImage(image, start, end), with the address range as separate arguments next to the image. They check the run's result against DownloadOutcome::Downloaded. The engine is moving to take one firmware value that bundles the image with its range, built with FirmwareOf(image, start, end) and passed to UseFirmware. The outcome enum becomes Outcome. Bundling the range with the image means the bounds cannot drift from the image they describe, which is probably better than keeping three loose parameters.

In this file the change is mechanical. The planned-commands loop still calls FileNameChanged, then hands over the firmware for each round. The upgrade test keeps its expectations and only uses the new enum name. What a test has to pin down stays the same: the exact command list, the Downloaded outcome, the verified flag matching plan.header, the progress maximum, the flash contents from plan.firstStep to end, and no device violations.

Other suites need the same renames. Their checks on StartAddress() and CancelPending() go away, because those accessors probably stop being public. Every caller of the old entry point in the project still needs a look.